Add DVD only accepts a folder, so a disc image file such as an .iso cannot be opened at all. Users want an Add DVD image command that lists every title set inside the image. Separately, title sets found in a folder come in whatever order the file system returns, so the list does not follow the disc's own numbering.

Today openDvd runs the three guards (converting, playing, adding), asks for a folder, and calls addDvdFolder, which runs the same guards again. search starts a recursive searchFolder. That function walks entryInfoList with QDir::Unsorted and reads each title set IFO on its own, in file-system order. I want a second command that picks an image file, so I am pulling the guard test into one refused() helper that openDvd, openDvdImage and addDvdFolder all share. The image path then goes through addDvdFolder unchanged, so it still gets the drive wait and finished().

For the search, I'll rename the recursion to collectTitleSets. It only gathers paths, sorted with windowsNameOrder so that case is ignored the way Windows orders a folder. search then hands the whole list to readTitleSets in one batch. When the path is not a directory, I pass the image path itself and let libdvdread find the title sets. If a read comes back with the image path as its own ifoPath, the image could not be read at all, so I report it as unreadable rather than list it. Tests should check that names come out in sorted order, that there is exactly one batch, that an image yields both of its title sets, and that an unreadable image gives no titles.